Nothing checks the KSE holdings window the way a trader actually opens it, from the menu command, and nothing checks it in both English and Arabic sessions. The dinar cash row should come first, and the market-value total should be the same whichever language is chosen. That total is the KWD cash plus every KSE position's quantity times price, with the price turned from fils into dinars. An Arabic session has its own path through startup and its own text handling, so that total can drift without anyone noticing. This should be pinned down for the Kuwaiti users.

ReadState walks the state file. It collects the trader's holding lines into positions, every rate line into a map keyed by "from>to", and the trader's KWD cash line into dDinars. The rate and cash branches test different first fields, so their order changes nothing in what is read. I'll still move the cash branch up beside the holding branch, so the two per-user branches sit together and the global rate branch comes last. The new test only needs positions and dDinars, and that order reads more plainly.

The test loops over English and then Arabic, with a SCOPED_TRACE so a failure names its language. Each pass starts a session with Start(bArabic) and reads the state for "trader". It then sends ID_APP_KSE_HOLDINGS to the main frame as a WM_COMMAND, the way a user's menu click arrives, and looks up the table by IDS_TABLE_KSE_HOLDINGS. The expected value starts from dDinars and adds quantity times price over 1000 for each KSE position only. I'm inferring that KSE prices are kept in fils, which is why I divide by 1000. The first view row's first cell must read "=KWD", and ShownTotal on column 9, the market value, must match within CENT. I call TearDown at the end of each pass so the second session starts clean. The fixture will run it again after the test, so I still need to check that calling it twice is harmless.

Other work in this change keeps paths, ports and file names reading left to right in Arabic menus and dialogs. It also checks that an Arabic session restores holdings windows saved by an English one. This test covers the numbers the trader sees, so an Arabic session cannot move the dinars off the first row or change the market-value total without it failing.